A user who sets one of the clock module's hop-limit settings to 0 gets an internal error, which is a crash for what is really a bad setting. Such a value should be refused with a normal message naming the setting, its value and the range it accepts, and compilation should go on with the default. The collecting routing walk also lists an element again on every trip round a routing cycle, so the results and the running time grow with the hop budget. Each element should be met once per path into it. Turning clock merging off should be refused unless the settings it depends on are also on.

Today `connect_pll_output_counter_locations_fanouts` and `connect_hssi_refclk_divider_locations_fanouts` read their hop budgets and assert `max_pll_output_counter_to_clkbuf_re_hops > 0` and `max_hssi_refclk_divider_to_clkbuf_re_hops > 0`. A 0 from the user therefore becomes an internal error, and the `ZeroCounterAndDividerBudgets` test pins that down. A walk of no hops from a block output can never reach a block input. A 0 is a meaningless setting, not a broken device, and it should be handled as a user mistake.

I want each hop-limit read to check its range when it reads the value. A value below 1 gets message 184055, "Setting <name> has the value 0, outside the range 1 to 2147483647 that it accepts", and the default is used in its place. The device stage moves to reading its budgets through `ftk_cfg_get_int_in_range` with a floor of 1 and `INT_MAX` as the ceiling, and the LVDS and LVDS DR modules move to the same pattern, so the refusal reads the same everywhere. The alternative is to keep the asserts and clamp at each call site. That would spread the check across every walk and would still never tell the user that their setting was ignored.

The collecting walk has a separate problem. From RE_F with 4 hops it finds D twice, because the cycle between F and G is walked round again whenever the budget allows. The number of results then depends on the hop budget and not on the graph, and a large budget would make the walk go round the cycle many times. I want a cycle walked round once. D is still met from B, C and the core wire, so from RE_A with 2 hops it still appears three times. The walk still lists an element each time it is met along a different path, which is why the test gets a new name. From F with 3, 4 or 1000000 hops, D should now appear exactly once, met from G. The case with a million hops matters because it shows the cost stops depending on the budget.

Merging is the third change. The module is to refuse `ftk_module_clocks_enable_merging` off unless `ftk_module_clocks_allow_dedicated_pins_without_merging` and `ftk_module_clocks_disable_sideclocks` are both on. `ClockDriverGroupsGetTheResourcesOfTheirClockType` runs cases with merging off, so it has to set both settings or it stops testing what it claims to test. I will also keep a comment there saying why they are needed.

There are edge cases. Several of these budgets are held in function-local statics and read once per process, so a refused value stays refused for the whole run. Any test that depends on a budget's value has to run in a fresh process, as the LVDS DR test already notes. A 0 is the only out-of-range value these tests use. Negative values should follow the same path, since the floor is 1, but I have not pinned that down. The LVDS and MINT test files change alongside this one, in the same spirit of turning internal errors into reported conditions. Their module changes need checking together with these.

For the tests, the zero-budget test should call both connect functions with both settings at 0. It should then check that no internal errors were raised and that message 184055 was emitted with exactly the two expected texts, in order. The routing test should keep its existing cases and use the new counts for F. The clock-type test only needs the two extra settings turned on.